The dictd dictionary reader, its header, its unit tests and its benchmark don't match the formatting the rest of the project uses. Some one-line `if`, `for` and `case` bodies sit on the same line as their condition, some lines run past the column limit, access specifiers are not indented the usual way, and some wrapped lines would fit on one line. Please bring these files in line with the project's formatter so a formatting check over the tree is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change. The header should also include what it uses directly.

The reader is written in a compact hand style. `decodeBase64` maps each character with a chain of single-line `if`/`else if` statements. The binary search over the index puts `hi = mid` and `lo = mid + 1` on the same lines as their conditions. Loops such as the one that shifts `chunkStarts` by the header position put their bodies on one line. A few statements run longer than the rest of the code allows: the `want` computation in the chunk reading loop, the `chunkStarts[i + 1]` accumulation from the RA field, and the `len` decode in `lookup`. The tests and the benchmark follow the same habits. They also have the opposite case, like the `digits` table and the "skipped" `printf`, which were wrapped by hand even though they fit on one line.

Nothing here is broken at runtime. The problem is that the project probably runs its clang-format configuration over the sources, and these files would fail that check or get rewritten the next time anyone formats them. Doing it now in one change, and doing nothing else, keeps later functional changes readable.

I'll run the formatter over the reader source, its header, the tests and the benchmark rather than reflowing by hand. Hand edits would drift from what the tool produces, and the next format pass would change them again. The tool breaks every short `else` and `for` body onto its own line, and the `if` bodies in chains that have an `else`. It puts each `case` body and its `break` on separate lines in the `writeDictd` switch. It indents `public:` and `private:` by two spaces in the class, and splits or joins lines to fit the column limit. In the header it breaks the `lookupEnglishGerman` declaration after the return type, so the default folder argument stays on one line.

One result looks odd: `struct stat st{}` in `openFile` becomes an empty brace pair spread over three lines. The formatter seems to read it as a struct definition. I could rewrite it as `struct stat st = {};` to avoid that, but that is a source change made only to please the tool, and it mixes style with code. I'll accept the formatter's output so the file stays stable under reformatting. The zero-initialisation is the same either way.

The header uses `std::move` in the private constructor of `DictdDictionary` without including `<utility>`. It probably compiles today only because another standard header pulls it in. I'll add the include next to the others so the header stands on its own. That is the only change that is more than whitespace.

Because nothing else changes, I'm not writing new tests. The existing ones have to keep passing as they are. They cover dictzip, gzip and plain data, broken index files, the English-German then German-English fallback and the installed freedict check. The benchmark should still build, and its timings shouldn't move. A final format pass over the touched files should report no differences. I'll also check that the rewrapped long expressions, especially the `chunkStarts` sum with its `|` and shift, still group the way they did before. Only the line breaks should move, not the operators.